The LAN process tests wait for the station PC in a fragile way. They assume its splash window is over after a fixed sleep, then judge readiness only by whether a probe connection gets closed. A probe that arrives during the splash window is dropped unanswered, and that also looks like a closed connection, so the test can go on before the station PC really takes clients. After the mid-transfer restart, the test does not wait for clients to be accepted at all. The tests should wait on what the station PC actually does, not on the clock, so they stop flaking.

Right now `Installation::ready()` waits for the process to start and for a new "Program started" line in the log. It then sleeps a flat 6000 ms on the assumption that the splash window lasts 5 s. After that, `startBoth` feeds the station through `station.sendUntil(refusesUnlisted, 30000)`. `refusesUnlisted` opens a probe and returns true if the socket disconnects within a second or is not connected. A connection the station PC drops during its splash window meets that test too, so the probe cannot tell the splash window apart from real readiness. The sleep only hides this most of the time. In the restart test, `server.ready()` is all that is checked before the test sends reads and expects the client to resynchronise, so that path depends on timing as well.

The station PC's log gives an unambiguous signal. Once it takes clients, it logs " A connection from 127.0.0.1 was refused" for the unlisted probe. I will count those lines when the program starts, the same way `startsBefore_` counts start lines. Then "refused since start" means the count has grown past that baseline, so refusals from a previous run in the same log are not counted. The readiness condition becomes `refusesUnlisted() && server.refusedSinceStart()`, polled while reads keep flowing through `sendUntil`. Requiring both keeps the probe's observable behaviour in the condition and ties it to the log evidence. The comment on `refusesUnlisted` should now say that early connections are dropped unanswered rather than left waiting.

`ready()` turns into `started()`, which only waits for the process and its start line and no longer sleeps. Anything a test needs after the splash window, it waits for explicitly. The client only has to be started; its synchronisation is driven by relayed reads. For the bounds I will use a shared `HungMs` from a new `support/WaitLimit.h` instead of the scattered 5000/15000/30000 values. The idea is one generous limit that only a hung program should hit. I still need to check that header's value and any other users.

A few edge cases need care. The refusal baseline has to be taken before `program.start`, or a refusal logged quickly could be missed. On the restart path the log already holds refusals from the first run, which is exactly why the comparison uses a baseline rather than any match. Probes made during the splash window must not stop the station PC from listening later. The new comment should say so, and the test now exercises it, because probing starts right away. When the wait fails, I will print the server log in the assertion so the cause shows up.

The restart test gains the same `takesClients` wait after `server.started()`, so the 12 reads that follow reach a station PC that is accepting clients. What these tests pin down is that the station PC, fed reads, logs a refusal of an unlisted connection within the limit after each start. They also check that the client keeps running and keeps its own files across the restart.